Package-declared record types and index-by tables can be described and built on the client today, but they cannot be passed through PL/SQL calls by bind. A client should be able to get a package record or an index-by table back from a function, pass one into a function, and have an IN OUT parameter return into the same client instance with its changes. Sparse keys, including negative ones, must survive. BOOLEAN fields must keep true, false and null distinct. Plain SQL outside a PL/SQL block must refuse such a bind with ORA-21700, as Oracle does.

At present the package type tests only cover describing package types and building instances of them on the client, such as an index-by table of strings filled element by element. The test package spec declares rec_t, numbers_t and a twice function, but there is no body and no call that moves a record or table across a bind. I want the fixture to define a package body with functions and procedures that take and return rec_t and numbers_t, so that each direction (OUT, IN, IN OUT) is exercised against real PL/SQL semantics.

The underlying need is a wire form for these values between the client's object cache and the engine's stored text. For records I plan a JSON array of fields in declaration order, with null filling any missing field. Index-by tables cannot reuse the plain collection form, which depends on element position. Their keys can be sparse or negative, so each element has to go as a [key, value] pair in key order. On the client codec side, encode_coll emits the pair when the collection is keyed. The decoder checks that each item is a two-element array and assigns by key instead of appending. I also need element_kind to recognise BOOLEAN elements. Without that they fall through as pointers, which would lose the true/false distinction. On the engine side, pack_record/unpack_record and pack_table/unpack_table do the conversion, with json_each for reading. JSON true and false map back to BOOLEAN values, and dates keep their storage form.

Edge cases I care about start with BOOLEAN fields. A client-set false must reach PL/SQL as false and not as null, since describe_record prints T, F or '-' depending on that. After bump, the flag should come back true with a not-null indicator. Fields the PL/SQL side never set must come back null, as with FLAG in the anonymous-block test. Also, a field the procedure does not touch, such as NAME in bump, must survive the round trip unchanged. For IN OUT, the returned instance must be the very same pointer the client bound, refilled rather than replaced. For tables, I want a negative key added on the client (-7) and one added by the procedure (-1), and the key order after the call should come out sorted.

The helpers belong in the fixture. bind_object, bind_text_out, text_with_object, object_out_of and attribute/set_attribute keep each test short and readable. attribute uses OCIObjectGetAttr so that indicators are checked along with values.

Binding a package type into bare SQL is not something Oracle allows, so "select :r from dual" should fail with ORA-21700 and not silently pack the record. That case deserves its own test.

Between them, the tests should pin down the following. OUT from a function yields a populated instance with the right ID, FLAG, NAME and BORN. IN passes the client's values through, including a false BOOLEAN. IN OUT updates in place. A declared record variable takes the bind and gives it back. Tables return with sparse keys, total sees the client-inserted key first, and double_all's changes and new key come back. Other call paths, such as the engine-side bind dispatch, probably need a look to make sure they route package types through the new pack and unpack functions.